Hash lookups in the record index are slower than they need to be. Every slot probed during a lookup, and during the index build, fetches the record from the store just to compare its hash. Lookups should be able to reject non-matching slots without touching records, because they are on a hot path.

Today each slot in m_slots holds only a record index plus one, with zero meaning free. Find probes linearly from Slot(hash), and for every occupied slot it calls m_store.GetRecordAt and reads r->hash to decide whether it matches. The constructor's insertion loop does the same store fetch for every collision it walks past. So each probe costs an indirection into the record store, which is probably scattered in memory, and most of those fetches are for slots that do not match.

I'll store the hash next to the record index in each slot as a small Entry struct. That lets both probing loops compare hashes inline, and only the final match touches the store. The other obvious option, keeping the u32 vector and adding a parallel hash vector, would need two cache lines per probe, so I'm not taking it. A zero record field still marks a free slot, so a real hash of zero stays valid. The constructor has to fill slots with Entry{0,0} and write the hash on insert. The fallback when m_slots is empty, which goes straight to FindRecordByHash, stays as it is. A test should check duplicate hashes: the first record must win, a hash that is absent must return nullptr, and a record whose hash is zero must be findable.